The parameter window tests run against a fake drive of their own. That fake keeps a plain register map and a list of writes, separate from the simulated drive used elsewhere. So the window is never tested against the same drive model the on-line tests use. Those tests run the real serial port against a simulated drive on a pseudo-terminal. The rig should put the shared simulated drive behind the fake port, so tests set and read RAM through its model. Tests should still be able to check which registers and values went out on the wire, and to make the drive stop answering partway through.

Right now the rig builds a FakeParameterDrive on the fake port and clock. Tests poke its `registers` map directly and compare its `writes` list. The only wire-level helper is `requestedRegisters(function)`, which collects the register address from bytes 2 and 3 of each request with a matching function code. I want the window tests to run against the same drive model as the new pseudo-terminal test. That test sets RAM through `DriveModel` and reads RAM and EEPROM back from it. So I'm replacing the fake with a SimulatedDriveResponder on the same port and clock, and exposing its model through a `model()` accessor.

Once the private `writes` list is gone, write checks have to come from the wire. I'll generalise the parsing into `requests(function)`. It returns pairs of the register (bytes 2–3) and the following word (bytes 4–5). `requestedRegisters` keeps its signature but takes just the first element of each pair. `writeRequests()` is `requests(6)`, since function 6 carries the written value in that second word. For a read request the second word is the quantity, which is why the binding names it so. Tests that check writes must clear `port.requests` after the initial read if they only want the write traffic.

To test timeouts I need a way to have the drive go quiet. `answerThenDrop(count, drops)` queues a pass fault for `count` requests and then a drop fault for `drops` requests on the slave's fault queue. This assumes the responder exposes `slave().faults()`, which needs a check. Defaults differ now: the model starts with non-zero RAM, for example 1000 at register 0. Expectations that assumed zero have to be rewritten, either against `model().ram(reg)` or by dropping them. The tests should pin down the exact order of written register/value pairs, with 1.01 A coming back as 1034, and RAM contents after writes.